Reading a run record that has been damaged can stall the program or exhaust memory. If the record's size field holds an absurdly large number, the reader builds that many piece boundaries before it notices the digest list doesn't match. Such a record should simply be rejected. A damaged journal entry must never take the program down.

Today ParseRunRecord takes length and size from the record text and calls PieceEnds on them right away. Only after that does it compare body.size() with ends.size() * DigestBytes. PieceEnds fills a vector with one end per piece, so the vector's size is set by an untrusted number. A corrupted or hostile size makes it loop and allocate far beyond what the few digests in the body could ever cover.

I'd rather not cap size at some arbitrary limit. Instead, I'll work out the piece count with plain arithmetic, using the same PieceBytes boundaries: zero for an empty size, otherwise the span from at / PieceBytes to (at + size - 1) / PieceBytes. I'll compare that count with the number of digests actually present, and also require the body length to be a whole multiple of DigestBytes. Only a record that passes both checks gets PieceEnds built.

This only holds if PieceCount always agrees with the length of PieceEnds. A test should check that agreement at offsets straddling piece boundaries and for size 0. It should also confirm that a record with a huge size and a short body is rejected at once, and that a body with a partial digest is rejected. Lengths and sizes near the off_t limits still deserve a look, since the sum at + size could overflow.